Particle materials now carry a colour, but an emitter's particles ignore its alpha. Every particle is drawn as though the material alpha were 1. A translucent material, such as glass at half alpha, should scale each particle's rendered intensity by that alpha from the first update on. Emitters with no material should fall back to the default particle material's alpha.

At the moment MaterialBaseAlpha always returns 1.0f. A comment says the material record has no colour yet. That is no longer true: VLM_MATERIAL has a v4fColor, so the instance alpha should be the material's w component times the particle intensity. I need to resolve the emitter's material. The existing convention is that hMaterial == -1 means the default, so in that case I take Render().defaults.particleMaterial. I then look the handle up through MaterialRegistry().Resolve. If the material has been freed or the handle does not resolve, I return 1 rather than darkening or hiding the particles. Doing this requires including definition/records.h for VLM_MATERIAL and render/render_state.h for Render().

For the test, the existing fade-out test should create a material with alpha 0.5 and assign it to the soft emitter through VLM_SetParticleMaterial. The instance alpha should then be 0.5 at the hold point and 0.5 times the intensity at each fade step. The test must free the material afterwards. The particle's own v4fColor.w at spawn comes from the particle colour and is unaffected.